Several tests capture what a call prints to stdout using the same hand-written gtest capture sequence. Some flush stdout before reading and some do not, so capture is easy to get subtly wrong. I want one shared, reliable way to get a call's printed output, so message checks stay exact and easy to write.

In AllZeroFrameShowsBlackAndFailsSelection I start capture with testing::internal::CaptureStdout, call process_frame, flush stdout with std::fflush, then read the text with GetCapturedStdout. The other test files repeat this pattern. Several of them skip the flush, and one throws the captured text away just to end the capture. Any output buffered in C stdio can then land outside the captured text. I plan to add a small support helper that takes a callable, runs it under capture, flushes and returns the printed string. That puts the flush in one place. The call stays inside a lambda, and the test still checks both results. Because of that, ok can no longer be const. I initialise it to true, so EXPECT_FALSE still fails if the lambda somehow never runs.

The test should still pin the exact line "select_points_by_center select points less than 50;\n" and the black output. Separately, measure_volume draws sel_pixels onto display_image even when that image is empty. Moving the drawing under the existing non-empty check keeps the measure-without-frame case safe, and counted pixels are still marked when the volume rounds down to 0.